Reading integer items in list-directed input always goes through the general value scan, even when the value is just an optional sign and digits. Real items already have a quicker path. Integers, the most common case, should get the same quick handling. The results must be exactly what the general scan produces, and tests need a way to run both paths and compare them.

Today input_item checks for a plain real when no repeat is pending and takes it in one step through take_plain_real. Int16 and Int32 items always fall through to the general path, which searches for the value, classifies the token and converts it. I want a matching one-step path for integers. It skips leading spaces and blanks and takes an optional sign and digits. The following character must end the value. The text is converted with decimal_to_integer against the limits of the target type, and the scan is finished through end_plain_run, the same as the real path. Anything else returns false with nothing changed and goes to the general scan: a star, a point, no digits, or a value out of range, so overflow faults still come from one place. The fast path applies only when repeat_left_ is zero.

In the header I add a member template for the two integer widths, plus a public switch that is on by default. A test can turn it off to get the general scan. The test should run every short text over digits, signs, separators, star, point and line ends. For each text it compares stored values, positions, tokens, repeats, slash state and faults with the fast path on and off. It should also check range edges, leading zeros, -0, and a tab as separator.